In peerOwner, the comment above the fallback diagnostics query says the answer may come from the listener that accepted the connection once it is reset. The query does not look for a listener, so the comment misleads readers. It should describe only what the check actually does.

When the first lookup fails, peerOwner builds an Entry called near from the socket's local and remote addresses in TCP_ESTABLISHED state. It passes that to askDiagnostics with only the established-state bit set. If the result is non-empty, the far end is taken as gone, and the long read of the table is skipped. The comment claims more than this. It says the diagnostics may answer "for the listener that accepted it" once the connection is reset. Nothing in this query asks about a listening socket, because the state mask holds only TCP_ESTABLISHED and the key is the connection's own address pair. So the parenthetical describes a case this code does not handle.

I could widen the query to cover listeners instead, but that is a separate change in behaviour, and it would need its own reasoning about matching keys. The honest fix is to cut the parenthetical and keep the rest of the explanation. The code stays the same, so no test changes. Existing tests of the reset-at-once path should still pass.